When a file can't be copied because another program has it open, the copy-error dialog gives the same hint it gives for disk problems. That hint points the user at the wrong fix. The dialog should instead say the file is in use and, when possible, name the program holding it, so the user knows what to close before retrying.

Today CopyErrorProc fills its text with ExpandMacros and then centres itself on the work area. Nothing in it says why the copy failed, so a sharing or lock violation reads like a disk problem. The copy code already knows the error. Before the dialog opens, NameHolderOf sets Context.CopyInUse for ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. It also fills Context.CopyHolder from the file-holder lookup when that lookup finds something.

In the dialog I only need to read those two fields. When CopyInUse is set, I load IDS_COPY_HELD_BY if a holder is named, or IDS_COPY_IN_USE if none is known. I put the holder in the {Holder} field and set the result into IDC_COPY_HINT. When CopyInUse is clear, the dialog's existing hint stays untouched. The new strings need entries in each localized table. A test should pin three cases: a sharing violation with a known holder shows that holder's name, one without a known holder shows the generic in-use text, and any other error leaves the default hint alone.